The realtime console misbehaves at the edges of its calendar and lacks proper help. The time-stepping keys can carry the shown date past 2099 or before 1901, where the day count and leap years no longer hold. Such a step should be refused with the short tone and leave the time as it was. Dates before 1950 should keep every figure inside its field and the box edge intact. Shift+F1 on the console and in each dialog should open the help topic for that place, and Alt+H should open the key pages. A help file in the station folder should take precedence over the shipped one.

Today the realtime loop tests carry their own harness. The fixture holds a HeadlessMachine and a Session, and its Start sets the fake clock, parses a configuration for a band, fixes station1 at 42/71 degrees, resets the session, sets Morse timing, draws the main screen and initialises the UTC offset. Pass stuffs one key and runs a single RealtimePass. The help tests I want need exactly that setup with a help hook attached, and other shell tests probably need it too. So the harness moves into a shared console fixture, and this test class keeps only TimeShown, which reads eight characters at column 18, row 2. I still need to check that the shared fixture offers the same Start, Pass, m and session, because every existing test here relies on them.

The calendar problem is that the date arithmetic is only good from 1901 to 2099. No test covers a step that leaves that range, so the shown year can run past it. I pin down each way of crossing the edge as its own parameterised case, named so a failure reads clearly. Y goes up from mid-2099 and y goes down from mid-1901. O moves the month up from December 2099 and d moves the day down from 1 January 1901. H moves the hour up from 23:10 on 31 December 2099, and the up-arrow half-hour step does the same from 23:40. Checking each key separately matters because every step could cross the boundary in its own code path, and the hour and half-hour steps reach it only through rollover.

For each case the test runs one pass to settle, records the time, clears the speaker, then sends the key and runs one more pass. The speaker must have played exactly one span of 400 Hz for 50 ms. The time shown must be unchanged, and row 2 must still contain the original date text. I compare the whole span list rather than just checking for a tone, so an extra tone or a silent refusal both fail.

Dates before 1950 carry a second risk: a figure printed wider or negative can overwrite the box. At 1920 I check that column 79 of row 11 is still the box edge 0xB3, that column 78 is blank, and that the eight-character GHA field at column 70 holds no minus sign. A GHA outside a single turn would probably print either long or negative. Clock conversions before 1970 probably need care too, since the epoch seconds are negative there.

For help, the test class attaches the session's help hooks to the machine. Reaching help is recognised by the scripted input running out while help waits for a key, so the test expects ScriptExhausted and reads the last presented screen. Shift+F1 on the console should show the "Text Realtime Tracking Mode *" title. Alt+H should show "Page 1 of 7: " with a key name in attribute 0x0F.

Each dialog is opened by its function key, or Alt+T, with Shift+F1 queued behind it, and its topic title is checked at row 2. The dialog is abandoned midway, so between cases I flush keys, reset the session flags, deactivate station2 and redraw the main screen. The last test writes a help file into the station folder and expects its text rather than the shipped topic. That checks the lookup prefers the station folder over the help files beside the test program.